Deferring creation of the sound devices until after the title shows lives only inside the Qt main window, and music and sound are made by separate callbacks that see only the game folder. Tests and other hosts cannot reuse this. Devices should be created together for a game, from both its folder and its clock, by one shared mechanism.

Today MainWindow holds two private wrappers, DeferredMusic and DeferredSound. Each builds its device on first use from PlayerSetup's MakeMusic or MakeSounds, and falls back to the headless classes. Each callback gets only the GameFolder, so a real backend cannot see the clock. Music and sound are built separately, so a backend that shares one audio context between them has no clean way to do it. I want one factory type, declared next to MusicDevice and SoundDevice, that returns both devices in a single struct and takes the folder and the clock. The deferring wrapper can then move out of the Qt code and be reused.

There are edge cases. IsPlaying, Stop and Close must not force the devices into existence. An empty factory, or a factory that leaves either pointer null, must fall back to the silent devices. The headless classes become Silent*, and the test fixture builds through the shared game setup. Tests should check that querying music does not create devices, that the first Open or Play creates both at once, and that the null fallbacks work.